When a plan bar is dropped on another row or time, the plan's start and end are recovered from the bar's drawn position. They can differ from what the drop preview showed. The dropped plan should start at the moment the preview showed, and its end should follow its machine's shifts.

Today FollowMove_PlanBar takes x as an int32, sets the bar's Left and Top directly, and then calls chart::Twip2DateTime to turn the bar's position back into dates. The preview computes its start another way. It picks the hour width by whether the row is the unplanned band, then asks the scale for minutes from the origin. The two paths can round and scale differently, so the plan can land a little off from what the user saw. I want one place that turns a drop into a start time. Both the preview and the drop will use it, and the bar will follow the plan.

In this header I declare StartPlanAt. It sets the plan's start, computes the end through ComputeEndTime, sets Changed, and marks the plan table edited so saving is allowed. I am not adding another twip round trip. The tests should check that the drop's start matches the preview's on ordinary rows and on the band. They should also check that a fixed-end plan moved later is still refused, and that the end obeys shifts.